`morvia-admin backup` does not handle failure cleanly. Typical causes are a file named Backup where the folder should go, a read-only Backup folder, a bank that cannot be read, a bank path that is a folder or a dangling link, or a current folder that was deleted. In these cases the command should not crash or leave a half-written copy behind. It should print one line on standard error saying why, exit with status 1, and leave no Backup/newdata.db or its .partial file. The help also needs to state plainly that a copy made without --rekey is not encrypted.

The backup path in the database layer is too trusting. `openTarget` calls `open_v2` and discards its return code. When SQLite hands back a handle in an error state, that handle is keyed and used for the copy anyway. `readsWith` has a similar weakness. It opens read-only without checking the result and counts rows in sqlite_master, so a file that opens but is damaged still passes. On the command side, both `backupCommand` and `buildBankCommand` pass the user's path through `platform::gbk` before `open`. That probably changes the bytes of a file-system path, so it should be dropped for paths and kept only where a pass phrase is turned into a key.

I am tightening the database side in its own file. Every open is checked, a failed handle is closed and never used, keying reports whether it worked, and the copy is verified with `PRAGMA integrity_check`. This file only needs the end-to-end guarantee at the command line. For each way the backup can fail, the result must be exit code 1 and exactly one newline on stderr. Stderr must contain "cannot open" when the source is at fault and "backup of" when the target is. Neither `Backup/newdata.db` nor `Backup/newdata.db.partial` may be left behind. I check the whole failure shape, not just the exit code, because a crash or a second diagnostic line would otherwise slip through.

I want the cases in one table-driven test, each in its own subfolder of a scratch directory, rather than six near-identical tests. Each case builds its situation and returns the BANK argument. The read-only Backup folder and the unreadable source mean something only where file modes bind. Root ignores modes, so the test first drops to an unprivileged user via the `Unprivileged.h` support header when run as root. Cases that need modes are skipped when `fileModesBind()` says they would not bind. Some cases do not depend on modes: Backup being a plain file, the source being a folder, and the source being a dangling link. The "no current folder" case can't easily be set up inside the test process. Instead the shell enters the work folder and runs `rmdir "$PWD"` before starting the admin tool, so the tool starts in a directory that no longer exists.

The help text changes together with this. Copying without re-key produces a plain database. The existing `BuildRefusesAnExistingFileAndBackupLandsInBackup` test opens the copy with the bank key, and it has to change to open it with no key. The database test likewise checks that the plain copy opens unkeyed, does not open with the bank key, and passes `sqlcipher`'s integrity check. The usage text currently reads as if the copy stays keyed, which misleads anyone relying on it. It should say "Without --rekey the copy is NOT encrypted", and the test pins its opening, "Without --rekey the copy is NOT", in the `backup --help` output.

The new includes follow from this. `<algorithm>` is needed for `std::count`, `<functional>` for the per-case `std::function` maker, and the unprivileged support header for the root drop and `fileModesBind()`.